When the console's Q (the exit command) arrives while a message or question dialog is open, nobody answers that dialog, so the program hangs instead of quitting. The exit should close any open questions with the same answer Escape would give, and then the program should end.

ZulDialog and ZulTextMessageDialog work out their Escape answer only inside MessageDialogKey. For a Yes/No dialog without Cancel that answer is No; otherwise it is Cancel. That logic only runs on a key press, so code that ends a dialog from outside cannot find out which answer is right. The exit path is meant to end open modal dialogs with each dialog's escape id, falling back to Cancel when the dialog has none. So each message dialog has to publish its answer through SetEscapeId. To avoid repeating the style test, I move it into MessageDialogEscapeAnswer, and both the key handler and the constructors call it. That way the key path and the exit path cannot give different answers.

SetEscapeId is called after LayOutMessageDialog has built the buttons. The style-dependent edge case needs care: with wxYES_NO the answer must be No, and with wxYES_NO | wxCANCEL it must be Cancel. A test should open a Yes/No question and then a Yes/No/Cancel follow-up while Q is pending, and check that they return wxID_NO and wxID_CANCEL.